Today the only way to write a document is the ASS export, which asks for a file name every time and always suggests "kolvane.ass", even when the document came from an ASS file on disk. I want a real Save that writes straight back to the opened ASS file. The file's previous content should be kept as a backup once per session. Save should ask for a name only when there is no ASS file yet, such as a new document or an opened SRT. I also want a modified mark that stays correct through undo and redo, and a list of the ten most recent files that shows which ones are gone. A failed save must leave the file untouched and say why.

Right now `exportAss` in the file commands generates the ASS text, asks the dialogs service for a path with the fixed suggestion "kolvane.ass", and writes through a local `writeAtomically` helper built on QSaveFile. That helper flushes explicitly so a full disk is caught before the rename. Nothing ties the written file to the document: opening a subtitle loads it and sets a status, but later writes always go through the dialog. The whole atomic-write idea is worth keeping. I'll move it out of the file commands into a shared `writeFileAtomically` in storage, so a new in-place writer can use the same path.

For saving in place I'll add an `InPlaceWriter` that is given the path on each save and writes through it. The first time a run writes over an existing file, it copies that file to `<path>.bak`. Later saves in the same run leave the backup alone, so `.bak` keeps what was on disk before this session. A new writer, meaning the next run, backs up whatever this run saved last. I don't want a backup on every save, because that would replace the user's original with the previous save. When the run created the file itself through save-as, nothing is worth keeping, so `exportAss` marks the path as written and no `.bak` appears.

Which file Save targets comes from `documentPath`. Importing calls a new `rememberFile(path, isAssPath(path))`. An `.ass` file becomes the save target. An SRT or WebVTT file gives `std::nullopt`, so the first Save falls through to `exportAss` and asks for a name without touching the source file. Save-as then moves the target to the chosen file and suggests the current file name instead of "kolvane.ass". `rememberFile` also pushes the path into the recent list when one is wired up.

For the modified mark I don't want a plain boolean cleared on save, because undo back past a save and redo forward again have to come out right. Instead a `SavePoint` remembers the document object that matches the file. `publish` sets `modified` by comparing the current document against it, and `applyEntry` lets it follow history entries. `markSaved` flushes history first, so a debounced text edit is committed before the mark is taken. A debounced edit that has not landed as an undo step yet still counts as modified, because the document object on screen already differs. `save` and `exportAss` also end any open gesture first.

There are several edge cases. A folder the user can't write to must fail cleanly: the original stays byte for byte, there is no stray temporary or backup file, `modified` stays true, and the status reads "Couldn't save work.ass · " followed by the system's reason. Tests may run as root, which ignores permission bits, so on Unix the test switches the filesystem uid to 65534 for the duration of the save. For recent files, `RecentFiles::withFront` should be a pure function: it moves a path to the front without duplicates and drops the oldest past `kMaxFiles`. Each entry also reports whether its file still exists. Opening a recent file that is gone has to leave the document unchanged and say "old3.ass is no longer there".

The tests should pin down all of this. Save writes back without a dialog, the backup holds the original across later saves in a run, and the next run backs up the last save. A new document and an opened SRT both ask "Save ASS file", and cancelling leaves the SRT intact. After save-as, Save stops asking. The modified mark follows undo and redo across two steps and across a debounced edit. The recent list caps at ten, marks missing files and puts saved files in front, and the locked-folder failure behaves as described. The controller also needs `openRecentFile`, a `recentFiles()` accessor and a `recentFiles` service pointer, which is left null when files should not be remembered.